The grading message about mismatched input/output counts is built as one fixed English string, so a window can't translate it. It needs to become translatable. Grading also needs to be usable on a truth table already in hand, not only on a circuit that has to be run.

Right now CountsDiffer returns std::optional<std::string> and pastes the four numbers into the English sentence "expected N inputs and M outputs, found n inputs and m outputs". A window gets that sentence whole and can't translate it. I want it to return a Phrase in the "Grading" context: the pattern with %1 to %4, marked with TESSARA_PHRASE so lupdate can pick it up, and the counts passed as names. Grade's reason field is still a string, so for now GradeCircuit and the new path store counts->English(). Changing Grade itself would reach into every caller, and that can wait.

GradeCircuit currently mixes three jobs: checking the counts, building the table, and comparing it row by row. I'll pull the comparison out into GradeTable. It gets called only with a whole table. Stopped or refused tables stay in GradeCircuit, and GradeTable still asserts that the row counts match. GradeTable has to check the counts itself, because a table passed in directly skips the terminal check. Any other callers of CountsDiffer probably need a look.

Tests should pin down that:
- the Phrase's English matches the old text exactly;
- it comes back empty when the counts agree;
- GradeTable returns Differ with zero rows compared on a mismatch, and otherwise lists per-row differences.